The shared test helper that sends a GET from a chosen loopback address cannot carry extra request headers. Because of that, the release tests keep their own copy of the whole socket client. Let the shared helper take optional extra headers so that copy can go.

Today `httpGetFrom` opens a `TestClient` from the given loopback address. It sends a fixed request line plus the Host header and a blank line, then returns `readReply()`. There is no way to add headers. So the release test carries its own `getFrom`, which does bind, connect, send and Content-Length parsing by hand, only because it needs to pass headers. I will add an `extraHeaders` string parameter, defaulting to empty in the header declaration, and splice it in after the Host line before the final CRLF. This mirrors how `httpGet` already takes `extraHeaders`. With an empty default, the existing callers send exactly the bytes they send now.

The caller supplies whole lines, each ending in CRLF, and the doc comment should say so. Otherwise a missing CRLF would merge a header into the terminator.

The release test then drops its local client and its socket includes. It calls `httpGetFrom`, reads `reply->body` and falls back to "(no answer)". A test should check that a request with a header still gets a body, and that a request with no headers is unchanged.